The DVD stream and disc image commands take their inputs from a per-run bag of stage values that duplicates what the job and the run's plan already hold. These commands should be built straight from the job and the plan, so that the fields are not kept in two places that can drift apart.

Today DvdVideoStream appends a literal "Riped.m2v" to the set folder. DvdImagePath joins the work folder and the file name from StageValues. DvdImageCommand takes the app folder and set folder from the same struct. StageValues copies the job's folder, name, encoding type, format, audio and chain, plus the run's folders and VOB list. The other stage commands are moving to a (ConversionJob, RunPlan) pair, so this file has to follow. Otherwise the struct cannot go away.

The image path belongs to the job (job.folder and job.name). The folders used by the tool belong to the plan. I split the parameters the same way: DvdVideoStream takes only the plan, DvdImagePath takes only the job, and DvdImageCommand takes both. For the stream name I use the shared work::kVideoStream rather than the literal, in the same way the audio file now uses the work-name constants, so the stages agree on file names. Callers in the run plan and the tests have to pass job and plan now. A test should pin down that the image command keeps its argument order: the set folder, then the image path, then the job name.